Every enemy and helper in a room has to be handled one by one wherever the game builds characters from a level file or acts on what they do. Examples are the scientist's hint, the gunner's shots and the icicle's touch. Adding a new character type means touching that shared code again. We want each character to describe itself: how it is built from a level record, its hint, its requests and its contact rule. Then the game can treat all characters the same way.

Today Ego2 has its own setShown/isShown pair and getText1/2/3 getters. It also has a setLinkedSprites that is not virtual. Whatever shows his hint therefore has to know it is holding an Ego2. The same holds for Gunner and its takeFireRequest. The loader also has to know each class's constructor arguments and pass them from level data. I am moving these hooks onto Character as overrides. Ego2 overrides isHintShown, setHintShown, setLinkedSprites and a getHintTexts that fills in above, below and objective from _text1, _text2 and _text3. Ego2 also gets a static build that takes a CharacterRecord, matching the ones for Giant, Goat, Gunner and Icicle. In the .cpp, Ego2 uses ContactBoxes. I could have kept a switch on type in the loader, but per-class builders keep record mapping next to each constructor.

I forward-declare CharacterRecord so the header avoids the include. I keep getText1/2/3, since other code probably still reads them. Callers of isShown/setShown need renaming; Character must declare these virtuals with defaults that are harmless for characters without hints. A test should check that build passes text1/2/3 in order, and that getHintTexts returns them as above/below/objective. It should also check that the shown flag round-trips through a Character pointer.